A call into the denoising cores always runs on every available thread, and once it starts it cannot be stopped. A caller (such as the Python binding, where Ctrl-C only takes effect after the work finishes) needs two things. One is a way to cap how many threads a single call uses, without changing the result bits. The other is a way to abort a long call cleanly and get a distinct status back.

Today CallOptions carries only the Isa choice. Status ends at kThreadsFailed, so a call runs to completion on whatever thread count the platform picks. The Python wrapper checks for signals every 50 ms, but it can only raise KeyboardInterrupt after the core returns. On a large volume that wait can be long. I'll add an int threads cap, where 0 or anything above AvailableThreads() means AvailableThreads(). I'll also add a plain function pointer plus a void* context as the interrupt query, and a kInterrupted status. A function pointer rather than std::function keeps the struct trivially copyable and keeps the interface C-like. The query is asked only on the calling thread, so the callback needs no thread safety beyond its own state. The binding can then point the query at an atomic flag that its signal loop sets.

The work split must not depend on the thread count. Only the number of OS threads running the fixed slabs changes, so the bits stay identical. Both cores need to honour the cap and poll the query while workers run and between them. The string table behind the status names probably needs a "interrupted" entry. Tests should pin down two things. The output bits must be the same for caps of 1, 2, 3 and 8 against a sequential reference, with and without Rician correction. A query that answers true must yield kInterrupted after being asked exactly once, under both schedules.